When taking the instance lock, the read-write open and the read-only fallback each spell out the same extra open options: do not follow a symlink, do not block, close on exec. If someone edits one and not the other, the fallback can quietly behave differently. Both opens should share one definition, with no change in behaviour.

Today `TryFolder` opens the lock file read-write with `O_CREAT` and mode 0600. If that fails with EACCES or EROFS, it opens the file again read-only. Both calls repeat `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The fallback exists for a root-owned file left behind, so it needs exactly the same guarantees as the main path: it must refuse a symlink and must not leak the descriptor across exec. I want to state those options once, as a local constant inside the loop, and combine it with the access mode in each call. I considered a small helper around `open`, but the two calls differ only in access mode, `O_CREAT` and its mode 0600, so a shared constant is enough.

Nothing else should change. The three-attempt loop stays, as do the unlink-and-retry on EACCES and the early `return false`. Other `open` calls in this file may repeat the same option set and are worth a look. A test should check that the read-only path still refuses a symlinked lock file and that the descriptor has close-on-exec set on both paths.